The spring plug-in loop accepts stiffness and force commands that carry NaN or infinite values and reports success. The other plug-ins refuse such commands. Make the spring plug-in refuse any non-finite stiffness or force record as a whole, returning -1, so that none of its values ever reach the arm.

The test NonFiniteRecordsNeverBecomeSetPoints expects SetStiffness with NaN, +inf and -inf among its six values, plus a NaN time, to return 0. It expects the same for SetForce with NaN and inf in the force vector and an infinite time. It then runs the simulation and checks that nothing non-finite becomes a set point. So the plug-in currently takes the command, probably scrubs or clamps the bad fields, and carries on with the rest. That differs from the other plug-ins, which refuse a bad record outright.

I want refusal of the whole record: a return of -1 and no change to any ramp target, gain time or set point. Dropping only the bad fields would still leave a partial command applied. The check has to cover every double in the record, including the time argument and, for force, both vectors. The test should assert -1 for both calls. After each run it should also confirm that the arm keeps its earlier state.